The end of a run does too much work, and in the wrong layer. When the exit step disconnects file units, it gives memory back to the heap. That cannot work when the run is ending because of a processor exception inside the allocator. A failed close also ends the run straight from the units code, which calls upward into the end-of-run layer. The thread that owns the units is whichever thread last touched a slot, so a stray call can take it over.

Wanted: closing at exit uses no heap. A failed close reports back to the caller with enough detail for a diagnostic. The units thread is the one that made the first connection.

Today `slot` stores the calling thread into `units_thread` on every lookup. Whichever thread last asked for any unit therefore becomes "the units thread", and `end_file_use` uses that to decide whether it may close files. `disconnect_all_files` runs `disconnect_unit` for each connected file unit. That path probably forgets the connection and frees its file and buffer, and on failure it reports through the diagnostics header. `end_file_use` closes, resets `c.file` and marks the unit disconnected, which also gives memory back. Both are wrong for an exit step that may run after a fault inside the allocator, where touching the heap's lock can hang.

I record the units thread once, in a small helper that sets it only while it is still empty. `connect_unit` calls it, and so does `connection_for_io` on the path where a console unit gets connected implicitly. `reset_units` clears it so that a new run starts fresh. A relaxed load followed by a store is enough here. The first connection is made on the dialog thread before anything else runs, so a race over the empty value is probably not a practical concern. I still want a look at whether any other thread can make a first connection.

For closing, I add a helper that marks the connection disconnected and closes its file, but keeps the file object and the record buffer. `end_file_use` uses it with failures ignored. The exit step's routine becomes `close_all_files`, which returns a `Failure` instead of raising one, because this layer must not call into the one that ends the run. On the first close error it stores the error in `saved_error`, so the diagnostic can show the system text. It returns `msg::close_error` with the connection and `__builtin_return_address(0)` as the traceback start. The units after it stay connected, as the header now documents. The routine is marked noinline so that the return address really points into its caller's frame. It is `[[nodiscard]]` so that the exit step cannot drop a failure. The end-of-run side then sets exit code 1 and shows the diagnostic itself.

Keeping closed file objects around creates an edge in `reset_units`. It used to close anything with a `c.file`, and that would now close an already-closed file a second time. It should close only units that are still connected to a file and then `forget` them. `forget` is where memory really goes back, at a point where the heap is known to be usable. `end_file_use` keeps its rule of closing nothing off the units thread.

Tests should pin down several behaviours:
- A close failure on the second of three file units returns `msg::close_error` with that unit's connection and its saved error, and leaves the third unit connected.
- A successful `close_all_files` returns an empty code.
- Neither path frees the file object.
- `end_file_use` called from another thread closes nothing.
- `reset_units` after `close_all_files` does not close any file twice.
- The units thread stays the first connecting thread even when another thread later looks up a connected unit.